The server scale test, with a thousand masters polling ten servers, measures each reply time from the send until the masters' thread gets round to reading the reply. On a loaded machine that thread can wait a long time for the processor, and the wait is counted as server latency. The reply-time figures then blame the servers for scheduling delays in the test harness, which makes the test flaky and its numbers misleading. Reply times should run from the send to the moment the reply actually arrived at the master's socket.

Right now `send_request` records `master.asked = Clock::now()` and `receive_reply` computes `Clock::now() - master.asked` after the last byte of the reply has been read with `recv`. All the masters are served from one thread, woken by epoll. When that thread is preempted or slow to reach a given socket, the read happens well after the data landed, and `tally.reply_ms` takes on time the servers never spent. This matters most in exactly the condition the test is built for: a thousand sockets on a busy host.

The kernel can report when data arrived. With SO_TIMESTAMPNS set on the socket, every `recvmsg` brings an SCM_TIMESTAMPNS control message holding a timespec for the received data. That stamp is on CLOCK_REALTIME, not on whatever `Clock` is. Subtracting it from a `Clock::time_point` would mix two clocks, so the send time has to be taken on the same wall clock. I will add a small helper that reads CLOCK_REALTIME and returns nanoseconds as an int64, and store `asked_ns` on the master in place of `asked`. Wall time can jump, but over a test lasting `scale_duration()` that risk is small next to the scheduling error it removes. Trying to rebase the kernel stamp onto a monotonic clock would add its own error.

The reply is eleven bytes and may arrive in pieces, which is why the loop accumulates `master.got`. The time that counts is the arrival of the final piece. I will keep the stamp from each `recvmsg` and use only the one from the read that completes the reply. The stamp refers to the data returned by that call, and if one call coalesces several segments it is probably the stamp of one of them. It still comes much closer to arrival than the read time does. If no control message appears, for instance because the option failed or the buffer was too small, I will fall back to `wall_ns()` at read time. That keeps the old behaviour, just on the same clock as the send.

The control buffer needs `CMSG_SPACE(sizeof(timespec))` and `alignas(cmsghdr)`. I will copy the payload out with `memcpy` rather than casting `CMSG_DATA` to a pointer, to avoid alignment trouble. That needs `<cstring>`, and `<ctime>` for `clock_gettime`. `MSG_DONTWAIT` stays, so the non-blocking read pattern does not change. The setsockopt for SO_TIMESTAMPNS goes next to TCP_NODELAY where each master's socket is created. I am not checking its return, in line with the TCP_NODELAY call, and the fallback covers failure anyway.

How replies are judged right or wrong (transaction id, function code, the value of 100) stays the same, and so does the `waiting`/`got` reset. Only the source of the elapsed time changes, and the conversion becomes a plain nanosecond difference divided by 1e6.

For testing, the existing scale test is the check. Under load its reply-time statistics should reflect server response rather than harness stalls. A useful sanity check is that no recorded reply time comes out negative, since a negative value would mean the stamp and the send time are on different clocks. Another is that the times stay close to the earlier ones on an idle machine. Whether the assertions on `reply_ms` need new thresholds still needs a look at the rest of the test.